A layer's definition query on a PostGIS table is meant to be a row filter, but today almost any SQL expression is accepted. An expression can call dblink_exec, which opens its own connection outside the map's read-only transaction and writes there, or even runs a program on the server. It can read server files with pg_read_file, hold subqueries, use schema-qualified operators, cast to regclass, call pg_sleep, or use an escape string to reach outside its parentheses. Such queries should be refused with a message naming what is not allowed. Ordinary filters must keep working, and the text that is checked must be exactly the text that runs.

Right now RequireDefinitionQuery calls RequireEnclosedExpression, which scans the characters, and then has the server plan `SELECT 1 FROM <table> t WHERE (<where>) LIMIT 0`. PostgisLayer stores the raw m_definition_query and pastes it into SearchWhere and into every ReadingStatement as ` AND (<query>)`. The only other limit is the map's read-only transaction. The existing test even depends on that: it lets `lo_create(0) > 0` through and expects the write to roll back with the transaction.

That limit does not reach far enough. dblink_exec opens a separate connection, so its insert or `copy ... to program` commits no matter what the map's transaction does. pg_read_file writes nothing, but it can carry a server file's contents into an error message. pg_sleep can stall a run. The character scan can also be fooled. An escape string like `E'\''` looks closed to the scan, so a `) OR (` and a `--` comment after it escape the parentheses the statement wraps around the query. Planning with LIMIT 0 does not help, because planning happens after the text has already been spliced in.

The code offers two fixes that look easy: make the character scan understand more quoting, or lean harder on the read-only transaction. Neither works. The scan would always be one lexer rule behind the server, and the transaction can't see other connections. So the server has to decide what the expression is, and anything that is not plainly a filter gets refused: function calls outside an allowed set, SubLinks, operators the filter names by schema, and casts to types such as regclass. Errors should name the offending piece, for example "may not call the function dblink_exec", "may not hold a SubLink", "may not use the operator public.=", or "may not cast to the type regclass". I'll put this in a DefinitionFilter function that returns the filter text the statements will run. RequireDefinitionQuery plans that returned text, and PostgisLayer computes it once in its constructor into a new m_filter member. SearchWhere and ReadingStatement then use m_filter instead of the raw query, so what was checked and what runs can't drift apart. An empty definition query stays empty and adds no clause. The existing error wrapping ("the definition query '...' cannot be used on table ...") still applies. That matters for the escape-string and `fid = 1) UNION (SELECT 1` cases, where the message only has to say it is about the definition query.

The allowed set must still cover real filters: lower, coalesce, ST_Area, BETWEEN, LIKE, CASE, `%`, `::int8` casts, and NOT IN with a list. Rejecting one of these would break maps that work today. How DefinitionFilter decides which names are allowed still needs a careful look, because it will probably depend on what the server's parse tree reports for each node.

The old lo_create test becomes a refusal test: loading fails with "may not call the function lo_create", the table keeps 30 rows, and no large object exists. A new test creates a dblink extension and an audit table. It feeds each bad query through LoadFailure, escaping it as a JSON string first, because the query travels inside a JSON document, and checks each expected message. Afterwards the audit table must be empty and the program-output file must not exist. For the positive side, the test uses one filter combining all the allowed constructs. LoadFailure must return nothing for it. Then a hosted map selects the full layer by INTERSECT with the filtered layer, and the count must equal what the server counts with the same filter in an EXISTS subquery. The test also checks that this count is neither 0 nor 30, so the filter really narrows the rows without hiding them all.